Tests find the demo data, the demo generator and the CLI tool only through paths baked in at compile time from the source tree. That ties the test binaries to one checkout layout. Tests should locate these resources in a single consistent way, so they can also run from another location.

Right now every test that needs demo data builds the path from the PENTALUX_SOURCE_DIR macro plus "/demo/" and a file name. The demo-data test runs PENTALUX_DEMO_GEN through popen, and the parallel evaluate test splices PENTALUX_CLI into a shell command. One helper even falls back to "." when PENTALUX_SOURCE_DIR is undefined. The knowledge of where things live is therefore spread over many test files as compile-time macros, and the tests cannot be pointed anywhere else.

I want one small support header, support/paths.h, with DemoDir(), DemoGenPath() and ToolPath() in px::test. Every caller switches to it. DemoDir() must end in a separator, because callers append bare file names like "demo_system_10.txt" and kDemo is used as a prefix. The popen call needs .c_str() on the returned string. The local "." fallback goes away, since the helper now owns any default. The existing assertions on line counts, row counts and round-tripped text stay as they are. They should keep passing once the paths resolve to the same files as before.